When a full-screen window is resized or rescaled while the user has moved the pointer to another screen of a multi-screen X display, the program pulls the pointer back onto the window's screen. It should leave the pointer where the user put it on the other screen.

pumpEvents keeps a static `pumped`, the pointer as the program saw it when the last pump ended. followFitted and followShownSize use it to put the pointer back after a window's scale or place changes. followShownSize always calls SetCursorPos with that saved position. On a display with two screens, that moves the pointer back onto the window's screen even when the user has taken it to the other screen. The X layer already has pointer(), which fails when XQueryPointer reports the pointer off the window's root. I want a small pointerElsewhere built on it that returns false when the window is not on X, so non-X paths are unaffected. followShownSize then skips SetCursorPos when it is true. followFitted probably needs the same guard; I still have to check it.

I also want to rewrite the comment in pumpEvents. It should say the pointer is put back to where the program saw it, not to where the display left it. The Xvfb test helper needs a second-screen option. The display-mode setup should be shared between tests. A new test should resize the window while the pointer is on screen 1, then check two things: the window is shown at the new size, and the pointer stays on screen 1.